Running external tools has three gaps today. A tool that hangs, or leaves a helper holding its output open, blocks the caller forever because there is no time limit. Captured output is kept in full, so a chatty tool can grow memory without bound. On Linux the child also inherits any descriptor this process opened without close-on-exec. A bare program name is searched on PATH the usual way, so empty or relative entries can pick up a program from the current folder. I want a per-run time limit that kills the tool and whatever it started, a cap on each captured stream that is reported when hit, only the standard three descriptors passed to the child, and a search limited to absolute PATH folders.

Today `run_process` hands `posix_spawnp` the bare name, and `posix_spawnp` does the PATH search itself, including empty or relative entries that mean the current folder. `drain` polls both pipes with no timeout and appends every byte it reads. `wait_for` then blocks until the child ends. On macOS `SpawnAttr` already sets the flag that closes stray descriptors. On Linux nothing does, so a socket opened without close-on-exec on another thread leaks into the child. The process group flag is already used, but it is bolted on after the attributes are built, by reading the flags back and setting them again.

For the search, I resolve the program myself and call plain `posix_spawn`. A shared helper, probably `posix_program_candidates`, yields the candidates. A path is taken exactly as named. For a bare name I return the first executable candidate, or else the first file that exists at all, so that starting it fails with "Permission denied" the way execvp would report it. If nothing is found I return ENOENT. I fold the process group into the `SpawnAttr` constructor so every spawn gets it from one place. Closing other descriptors on Linux goes through `posix_spawn_file_actions_addclosefrom_np`, guarded for glibc 2.34 and later. Older libcs get nothing here, which is a gap I accept for now.

For the time limit, a deadline is set only when the limit is positive. When output is captured, `drain` is where a stuck child bites, because a helper holding the write end means end of file never comes. So `drain` checks the deadline before each poll and passes the remaining milliseconds to `poll`, clamped to 60000. If the deadline passes, it sets `timed_out` and returns, and I kill the group before closing the read ends. When output is not captured, or the child closed its pipes but keeps running, I still need a bounded wait. A blocking `waitpid` cannot time out, so I poll with `waitid` using WNOHANG and WNOWAIT, sleeping 10 ms between tries. WNOWAIT matters here. It leaves the child unreaped, so its pid cannot be reused before `kill_child` signals `-pid` and `pid`. It also leaves `wait_for` to collect the real status, which for a SIGKILL is 128 + 9. If `waitid` fails with anything other than EINTR, I return and let `wait_for` report it.

For the cap, `keep_capped` appends up to `kMaxCapturedBytes` and sets the stream's cut flag once more arrives. Reading continues after the cap is reached and the extra bytes are dropped, so the child never blocks on a full pipe. A stream of exactly the cap must not be marked as cut. That is why the check is `n > room` and not `>=`.

Beyond this file, the process header needs the limit field, the constant, and the `timed_out`, `out_cut` and `err_cut` outcome fields, and its comment about the PATH search has to change. The Windows runner needs the same cap and limit behaviour. There the blocking read on stdout must move to a thread so the wait can time out.

Tests should pin down several cases. Megabytes on both streams, interleaved, must not deadlock, and each stream must stop at the cap with its cut flag set. An output of exactly the cap must be whole and unmarked. A stuck tool whose backgrounded helper holds the pipe must be killed, in both capture modes, and report `timed_out` with 128 + SIGKILL. The test should also confirm the helper is gone or a zombie. A quick tool under a generous limit must be left alone. It is also worth checking that a relative PATH entry is skipped and that a non-inherited descriptor does not reach the child.